Each test suite walks through the study window's test set-up with its own copy of the click sequence. The meanings test's copy toggles a type tick that an earlier test may have left set. Setting up a test should work the same everywhere and leave exactly the requested meaning types ticked.

Today `MeaningsTestTest::startTest` builds a list of control names and clicks each one. It clicks `chkTestType_i` whenever the letter at that position in "URM" appears in `types`. A click toggles the box, so a tick kept from an earlier test gets removed instead of set, and an unwanted tick that is already set is never cleared. The keywords suite, the quiz fixture and the screenshot tour each repeat a similar sequence, and they differ in how they treat kept ticks.

I'm moving the meanings suite onto the shared set-up in the study fixture, passing `QuizSubject::Meanings`, the level and `types`. For each type box, that helper compares `isChecked()` with whether the type is wanted and clicks only when they differ, and it stops hard on a missing control. I keep the hand-over check that follows. A test should pin down that starting a test with a subset such as "UR" after an all-types test ends up with exactly those boxes ticked.